The sample-export test checks only the geometry of each exported sub-mesh and never looks at its material. An export could drop a sub-material's template, bind no diffuse texture, give the texture the wrong name, or skip copying the bitmap, and the test would still pass. I want each sub-mesh checked for a material with a template and a diffuse texture. The texture should be named by its path under the export's source root, and its file should be copied byte for byte to the same path under the target root. The vertex-count bounds should also be tight enough to catch a real regression.

Today `checkMesh` gets one face count per sub-material that has faces, from `facesPerSubMaterial`. It compares each count to the sub-mesh's index count and bounds the vertex count loosely. The lower bound is only "greater than zero". One upper bound is the mesh's whole host vertex count times three times two, which says almost nothing about a single sub-mesh. Nothing reads `sub->getMaterial()`. The fixture mounts only "res", loads no material templates, and has no material or resource manager, so material loading is never exercised.

I will replace the face-count helper with one that returns, for each used sub-material, its index, its face count and the number of distinct host vertices its faces touch. It keeps wrapping material IDs with `% subs`. Keeping the index matters: empty sub-materials are skipped, so position `s` among the sub-meshes is not the sub-material index, and I need the real index to find its bitmap. With the distinct vertex count I get an honest lower bound. Splitting a corner by normal, mapping or weight can only add vertices, so every host vertex a sub-material uses yields at least one exported vertex. The old whole-mesh bound can go. Faces times three stays as the upper bound.

For the material check, I will read the diffuse map from the scene. I take the node's material, and for a multi-material the sub-material at `index % NumSubMtls()`. Then I look for a `BitmapTex` in the `ID_DI` slot. Its map name must start with the source root plus a backslash. I will assert that rather than assume it. What is left, with backslashes made forward slashes, is both the texture key the engine should give it and its relative path under the target root. The test then asserts four things: the material exists, it has a template, the `g_DiffuseTex` binding exists, and its key equals that path. It also asserts that the file under the target root equals the file under the source root, byte for byte. Comparing contents catches a missing copy and a bad one in the same check.

For the loader to resolve textures by that key, the fixture mounts the target root directory as "textures" at a higher priority than "res". It also loads templates from the sample's `host/shaders/materials.xml` into a `DummyMaterialManager` through `XmlData`. Converting host paths turns up in three places now, so I will factor it into a small `hostPath` helper and have `outputName` use it. An absent optional becomes an empty string.

What else has to change still needs a look. `ZelkTest::mountDirectory` may need adding to the test support, and `readFileBytes` must work on paths under the copied sample. The call that loads the exported model probably has to be given `m_materials` and `m_resources`, or the material stays null. The sample's scene facts must carry `sourceRoot` and `targetRoot`.

Some edge cases to watch. A sub-material with no bitmap fails the test on purpose, since the sample should have one for every used sub-material. A single non-multi material takes the `subs == 1` path, where index 0 reads the top material directly. The skin-patch checks stay as they are.